Every operation on a link, including each packet put, starts by resolving the link id through the link table. Each resolution takes the table mutex and walks the entry list. On a busy link this lookup runs once per packet, and it contends with every other thread that uses any link. We want the lookup of an id that a thread used a moment ago to be cheap and free of the table lock. The result must stay exactly as correct as now once a link is released or removed.

Today sGetLink calls sLookupEntryByID. Judging by the other table code, that probably locks the table mutex and scans the newest-first list. It then returns a shared_ptr that aliases the entry, so the record lives as long as the caller holds it. That is correct but costly on a hot path: a thread putting packets in a loop pays for the mutex and the scan every time, even though it almost always asks for the same id again.

I will give each thread a thread_local memo of the last id it resolved and a weak_ptr to the record it got. A weak_ptr keeps the memo from pinning a released link alive. To know when the memo is stale, I add an atomic removals counter to LinkTable and bump it wherever an entry leaves the list. That happens in sExtractEntry and in sReleaseUse when the count drops to zero, both under the mutex. sGetLink loads the counter first. If the id matches, the counter is unchanged and the weak_ptr still locks, it returns without touching the mutex. Otherwise it does the normal lookup and stores the new memo, tagged with the counter value read before that lookup. Because the value is read first, a removal that races with the lookup leaves the memo already stale, not falsely fresh. Id 0 never hits the memo.

I prefer a global counter over per-entry generations or a lock-free table because it is cheap and conservative. Any removal of any link invalidates every thread's memo, and adding a link needs no invalidation, since a found record stays valid until it leaves the list. Tests should show that a released or closed id stops resolving on the same thread right away. They should also check that a reused thread resolves a newly opened link correctly, and that the concurrent-waiter and ordering tests keep passing.